When KHERZ or KSHIFT writes over an existing output that is a symbolic link, the replacement goes onto the link itself. The link is swapped for a plain file and the file it pointed to stays stale. The output should instead update the file the link leads to and leave the link in place. A link that leads nowhere should be refused clearly.

Today open_unit_replacing only forwards the target, mode and an error pointer to BinFile::open_replacing. That call creates a hidden file in the target's folder and renames it over the target on commit. For a symlink target, the rename replaces the link, not the file it points to. The fs_is_file guard follows links, so it lets such a link through. I want open_replacing to be able to resolve the chain first, through realpath, and place the new file beside the real file in that file's own folder, so the rename stays inside one folder. I am adding this as an opt-in through_link parameter that defaults to false, not changing the default. Other callers that rely on the link itself being replaced then keep that behaviour. In this header the unit wrapper only gains the matching defaulted bool, which it passes through.

The edge cases are a dangling link, which must fail with ENOENT, and a self-loop, which must fail with ELOOP. In both, nothing on disk should change. The road code in KHERZ and KSHIFT should pass true and turn the fs_is_file failure into a clear broken-link refusal. Tests should cover three setups: a link beside its target, a link into another folder, and a chain of links. For each, they check that the target gets the new contents and keeps its mode, the link is left as it was, and no hidden files remain. They also check that without the flag the link itself is still replaced.